Deduplicating kept rows in the smart crusher is slow on long arrays. Every row, and objects and arrays in particular, is content-hashed to a 16-hex-digit identity just to test whether an equal row was already taken. Rows should be told apart more cheaply, with the same results.

Today kept_rows turns each row into a string identity. For an object or an array with a text in RowTexts, that identity is content_hash16 of the compact text. For any other row it is row_identity. Each identity is then parsed from hex into an IdentitySet of 64-bit slots. So every row pays for a hash, a string allocation and a parse. Equal hashes only stand for equal texts, so comparing the texts directly gives the same answer. A lookup in the existing TextCounter table, which confirms matches with same_text, should cost less than hashing.

I'm adding SeenTexts next to TextCounter, built on TextCounter so I don't write another open-addressed table. Object and array texts already live in RowTexts and outlive the selection, so they go in as plain views. row_identity now returns a view that may point into a scratch string. Those views get reused, so insert_copy keeps a copy, and a deque keeps the copies' addresses stable. insert reports newness by comparing the table size before and after. Tests should show that equal rows still collapse, and that scalar identities built in scratch stay distinct across rows.